When a long article is typed (跟打), it is always cut into sections of a fixed length. The learner cannot change that length, and cannot ask to type the whole article in one go. Typing groups often post texts in their own usual section size, so the section length should be a setting. It should be chosen in the settings dialog, with 0 meaning the whole article and a sensible upper limit. The choice should be remembered between runs.

Today the sections come from a fixed default, kDefaultSectionLength, passed to sectionsOf. No SectionLength lives in SharedSettings, and the settings store never writes or reads such a key. I'll add SectionLength to SharedSettings with a default of 500, since that is a group's usual section and what twelve hundred characters splitting into three sections already assumes. It belongs in SharedSettings rather than StoredSettings because an article reads the shared settings when it starts. writeSettings has to emit it, and isSettingKey has to accept it. readSettings should clamp what it reads to the range 0 to kMaxSectionLength, which is 10000. This is a separate range from the counts' kMinCount of 1 because 0 is meaningful here: it means the whole article. Negative values fall to 0 and huge ones to 10000. The dialog also needs a field, so CountField should take a parser: listCountOf for the two count fields and sectionLengthOf for the new one. done() must also apply this field when it has focus.

In the store test I'll insert "SectionLength" into the expected key order, after ItemNotes and before FingerZones, to match where writeSettings puts it. I'll check that the default is written as "500". Then I'll pin down the clamping on read: "0" gives 0, "-3" gives 0, "250" gives 250, and "1000000" gives 10000. That way a hand-edited settings file can never produce a negative or endless section.